When a saved list setting file is damaged or cut short, for example by a crash mid-write, loading it today fails as a whole. Every entry in it is dropped and the file is only copied aside, even when most entries are intact. We want loading to keep each entry whose own text is still whole, in order. It should count and name, where possible, the entries that were broken or cut. It should also report whether the file ended inside the list, so that later entries are known to be gone. Users should not lose a whole list over one bad byte.

Right now readListSettingAside reads the whole file, hands the bytes to jsontext::parse, and on any exception falls into the outer catch. That catch calls keepAside with the error text and a skipped count of 0, which the header describes as meaning the file as a whole could not be read. Only after a successful parse does it go entry by entry, calling take and collecting readableName for the entries that fail. So a single stray byte in the middle, or a truncated tail, costs every entry. The entry-by-entry tolerance exists but cannot take effect when the document-level parse fails.

I want the parse failure to fall back to reading what I can. I'll wrap the parse in its own try. On failure I try a salvage pass over the same bytes, and rethrow only when that pass says the text doesn't even start as a list. The salvage pass scans after the opening bracket. For each element it walks to the comma or closing bracket at depth zero, tracking string state and escapes so that brackets and commas inside strings don't count. Each whole element's text then goes through jsontext::parseOrDiscard on its own. Elements that parse go into an array that replaces doc. The rest of the function then runs as before, so take still decides per entry. I considered a lenient or streaming parser that recovers from errors, but this split keeps the existing strict parser as the judge of each element and needs nothing new from the JSON library.

Edge cases need care. An element that ends exactly at end of text, with depth zero, outside a string and ending in a closing brace or bracket, is still whole even though nothing closed it. A bare scalar cut at the end is not, because "12" may have been "123". Running out of text before an element, or inside one, marks the list as cut. A broken or cut element still counts as lost. For those I try to pull a name out with a regex on the first "name" key followed by a string literal, then decode that literal with parseOrDiscard so escapes come out right. If the broken part is the name itself, the entry simply goes unnamed. A lone closing bracket at depth zero ends the list. If the salvage finds no elements at all, doc is an empty array, and I must still report the file rather than returning nullopt, because the parse did fail.

The counting also changes. skipped now starts at the salvaged lost count, and names start with the salvaged lost names. The parse error message becomes firstProblem. A separate unreadable counter holds the take failures. A take error only sets firstProblem if none was set yet, so the parse error stays first. The early nullopt return now requires both zero skipped and no salvage.

SetAsideFile needs new fields for callers: damaged, cut, and kept. kept is doc's size minus the take failures. The header comment on readListSettingAside should also say that broken or cut lists keep their whole entries. Callers that show set-aside messages probably need a look, so they can describe a cut file differently from a damaged one.

Tests should pin down several cases. A truncated file after two complete objects keeps both and sets cut. A file cut right after a closing brace counts that object as whole. A garbled middle element is lost while its neighbours are kept, and its name still appears in skippedNames. Strings containing commas and brackets do not split elements. Text not starting with a bracket still ends in the old whole-file path with skipped 0. A clean file with no failures still returns nothing.